When a client disconnects or gives up while its login or register request is still queued, the login service still runs the bcrypt work for it. It also uses up the source's registration allowance and records login penalties. Requests from connections that are already gone should be dropped without doing that work and without affecting the source's limits.

Right now `login_request` submits the line to `logins.submit` and then polls the future in steps of `kLoginWaitStep`, calling `wait_until` each time. When `wait_until` fails (a stop, a reset, or with the channel change, the peer ending its stream), the connection returns `std::nullopt` and walks away. The job stays in the service queue, though. A worker still hashes it, records an AUTH failure against the source, or keeps a claimed registration slot. One client that queues requests and hangs up could therefore burn worker time and lock out its own source. I'd rather not add a cancel call that has to search the per-source queues under the mutex. Instead the connection owns a shared atomic flag, passes it to `submit`, and sets it just before giving up. The worker checks the flag when it takes the job.

An abandoned REGISTER has to return its claimed registration. The worker must also call `finish_job` so the source's turn still advances, and it drops the promise without setting it. A job that a worker has already started is not affected by the flag. A test should submit with a flag that is already set and check three things: the futures throw `future_error`, the allowance is still available for a later REGISTER, and `hold_for` stays at zero.